Today the volume controls keep the open mixer handle and the "a mixer message was already shown" flag inside the shared player state. Nothing outside the volume controls needs either value. These are the volume controls' own details, so they should be held inside the controls. The behaviour must stay the same: only the first mixer error message is shown, and the mixer is closed once. Tests should still be able to check whether a mixer is open and whether an error was shown.

At present VolumeControls reads and writes `state_.mixer_handle` and `state_.mixer_error_flag` everywhere. It stores the handle in open_chosen, passes it to mixer_get_volume and mixer_set_volume, and zeroes it in close. mixer_message sets the flag to 1 and returns early once it is set, and restore_volumes bails out when it is set. The class comment already says it "owns" these two fields, so they belong as private members: a `quintptr handle_` with 0 meaning none is open, and a `bool error_shown_`. A bool reads better than an int flag that is only ever 0 or 1. I keep `mixer_device_index` in the state, because the settings and the device menu share it.

close still has to be idempotent, and restore_volumes must still skip when an error was shown. The tests check `state.mixer_handle` and `mixer_error_flag`, so I'll give them read-only `is_open()` and `error_shown()` to assert against instead. Whether PlayerState still declares those fields, and whether any other code reads them, still needs a look. The tests should pin that opening leaves the controls open, and that after the first failure `error_shown()` is true and exactly one message was shown.